Report and voucher code such as the aging report depends on the application launcher just to reach the open book. It uses the launcher for the data modeller, the locale date formatter and the company record. This ties book-level features to app startup code. Book-related consumers should get those services from a book-level facility, with the same behaviour: window titles, date formatting and the "no connection" failures stay unchanged.

The aging report controller includes "app/Launcher.h" for two reasons. It calls Launcher::localeDateFormatter() to format the as-at date in windowTitle(). It calls Launcher::dataModeller() in readRows() and accountConcerned(), and in both places it shows "There is no connection to the book." when the modeller is null. None of this is about launching the app. It is about the currently open book, so the dependency points the wrong way. I am moving these calls to a book-level OpenBook, included from "book/OpenBook.h", which offers the same static accessors. That lets the controller keep its shape while dropping the launcher include. I considered passing the modeller into the controller, but the same pattern appears across the statement-of-account, print view and voucher record controllers. Those also use shared(), rootObject(), today(), costCentreArray() and localeTimeFormatter(). One shared replacement is far less churn.

The null-modeller branch matters. When no book is open, dataModeller() must still return null so the failure message appears, instead of the app crashing. Any other includers of Launcher that use these accessors probably need the same switch, and that still needs a look. A test should check three things. The window title formats the date exactly as before. readRows() returns nullopt with the failure shown when no book is open. accountConcerned() returns an empty string in that same case.